When a Chinese-language tracert names its target by hostname, the title runs over two lines, and the trace reader wrongly reports hop records for some of those header lines. The reader should give exactly one record per real hop and none for any title line.

ReadTrace is meant to turn tracert output into one record per hop. Header and closing lines should give nothing, and the existing fixtures already check this for an unresolved Chinese trace and an English trace with no hops. A Chinese trace to a named target prints a title that wraps onto a second line, probably the one holding the resolved address. The reader seems to match that continuation line as a hop, or fails to skip it, so the count comes out wrong. I'll make the header detection treat the whole title as header until the first real hop line. I won't add a special pattern just for this second line, because the wording can vary with locale.

I'll add a fixture holding a Chinese named-target trace with three hops. I'll extend HeaderAndClosingLinesGiveNoHop so it asserts the size is exactly 3, which pins down that neither title line adds a record and that no real hop is lost. The existing empty-result and five-hop checks must keep passing.